OpenSSL is currently started at the top of main, but some library start code (the test servers' library) starts OpenSSL as it loads, before main runs. Its state must stay alive for threads still running at exit, so it has to be started first, before any library's start code.

Right now main calls orv::startCryptoLibraryForProcess() as its first statement, and the comment says this is so that threads still running as the process exits can keep using OpenSSL. The test mains do the same thing. The trouble is that main is not the earliest point. The test servers' library starts OpenSSL while it loads, so OpenSSL's own defaults are already fixed by the time main calls our start routine, and the settings that keep its state alive at exit probably arrive too late. The fix is to run our start before any shared library's constructor. A function pointer placed in .preinit_array runs before every library's init code. The pointer has to be marked gnu::used so the compiler keeps it.

A preinit entry is called with argc, argv and envp, so the function it points to, orv::startCryptoLibraryAsProgramLoads, needs that signature, and it still needs a look in the crypto support file. preinit_array entries are honoured only in executables, not in shared libraries, so each main has to carry its own copy: the application, the plain gtest main and runQtTests. The existing test forks a child whose thread uses OpenSSL and then spins until OPENSSL_init_crypto reports that OpenSSL has been stopped. That thread should touch OpenSSL directly, for example with RAND_bytes, rather than through our Digest helper. It should go on pinning down that the state is never torn down while the thread still runs.